The tests for the Open URL dialog are spread more thinly than they need to be. Separate test cases cover things one loop could cover together: an empty box, control characters and a megabyte of text being handed on, and Escape closing the dialog without a tab. Named case structs are declared just to be used once. Other test files in the suite are being tightened in the same way. Fold the dialog tests into fewer, denser cases while keeping every behaviour they check today. That makes the dialog's contract quicker to read and easier to keep in step with the rest of the suite.

Today the dialog tests state the same behaviour from several angles. SubmitOpensTheTextInANewTabAndBringsTheMainWindowBack ends with a check that an empty box submitted by OK's click navigates to an empty string in browser(2). ControlCharactersAndAMegabyteAreHandedOnAsTheyAre then opens two more tabs from a fresh `main().Show()`, one with NUL, BEL and ESC and one with a megabyte of 'h'. EscapeClosesItWithoutATab types into the box, presses Escape, checks that no tab was made, and reopens the dialog to see that the box is empty again. OnceItGoesTheKeyboardIsInTheMainWindowsSelectedPage already loops over Escape and Return and checks where the keyboard ends up afterwards.

The empty, odd and huge texts all run the same path: open the dialog, set Text1, click CommandOK, check the new tab's navigations. So I can run them as one loop at the end of the submit test. The cases loop leaves tabs 0 and 1 behind, which means the counter starts at 2 and the three texts land in tabs 2, 3 and 4. The unloaded check moves inside the loop so each submission is held to closing the dialog. The final list check becomes "1", "2", "3", "4". That only holds if List1 holds just "1" after the cases loop, as the old separate test's two tabs from a fresh show gave "1" and "2". I need to confirm this when I run it rather than assume it. The megabyte string is built inline in the initializer list, which is fine because the loop copies nothing it does not need.

The Escape test folds into the keyboard test, which already presses Escape and then Return. Before each key I check that Text1 is empty, which carries over the "loaded afresh" check. After the key, FormOpenUrl must be unloaded, and the tab count must be 0 after Escape and 1 after Return. Those checks have to come before `flushUnloaded` and the focus waits, so they pin the state the key itself produced. I move the `tabs` reference out of the loop so the count check and the final CurrentTab check can both use it.

One edge to watch: the old Escape test did not call `setActiveWindow` before typing, but the keyboard test does. The Escape path therefore now runs with the dialog active, which is the more realistic setup. The held-Escape test stays separate, because it is about a key still down across dialogs and not about a single press.

The rest is cosmetic and matches the other test files, which drop their named Case structs for anonymous const struct arrays iterated with `const auto &`. I do the same in the submit test and in ExitUnloadsEveryFormAndRemovesTheIcon. I also inline the edit pointer in `typeAndPress` and drop a stray blank line after the namespace opener. None of this changes what is asserted.

What the merged tests must still pin down is every check the deleted tests made. Arbitrary text, including empty, control characters and very long text, reaches the new tab's browser unchanged. Each submit unloads the dialog and adds exactly one list entry. Escape adds no tab and unloads the dialog, which comes back with an empty box. Either way the keyboard lands in the selected page.